During an exam, progress that never reaches the attempt document can be lost or overridden. The local answers record is written only when a sync starts, so changes made between syncs are not kept. On reopening, a stale document can win over newer local answers. Viewing the result of an attempt still in progress deletes the local record. Violations counted just before submission are dropped, because nothing writes them after that point. The exam player should keep every change on disk and prefer local answers the server never confirmed. Submission should carry outstanding violations, and an unfinished attempt's record should be kept.

Today writeRecord returns nothing and only logs a warning on failure. _cacheLocal builds the answers JSON (answers, marked, startedAt) and writes it. syncProgress calls _cacheLocal first and then updates the attempt document. readLocalCache gives back answers and marks, but nothing in the record says whether the document ever received them. On reopen, the caller therefore can't tell a record the server already confirmed from one holding edits made after the last successful sync. Both look the same, so the only safe merge is "fill gaps". That merge discards answers the student changed or cleared while offline.

I'll add an unsynced marker to the record. _cacheLocal gains an unsynced flag, appends ",\"unsynced\":true" when the flag is set, and returns the JSON it wrote (empty if writing failed). writeRecord now reports success so that this works. The player needs to persist every edit, not only the periodic syncs, so a public cacheProgress writes the record with unsynced true and never throws. syncProgress also writes it as unsynced, then awaits the update. Afterwards it rewrites the record as synced, but only if the record on disk still equals the exact text it sent. If the student changed something while the update was in flight, cacheProgress will have replaced the record, and that newer record must stay marked unsynced. The comparison goes through a small recordText helper. It returns nullopt when there is no store, so the comparison fails and nothing is rewritten. I wrap the post-sync rewrite in a try, because the update has already succeeded and a failure here should only log. readLocalCache sets out.unsynced from the record, defaulting to false, so older records without the field read as synced. LocalProgress gets the field. The player's merge logic lives elsewhere and needs a look: an unsynced record wins whole, including cleared answers, while a synced one only fills missing answers.

Violations: flushViolations builds the violationCount total, the lastViolationAt server timestamp, and an arrayUnion of {type, at} entries with microsecond bumping so identical entries don't collapse. Once an attempt is submitted the store refuses further writes, so any pending violations must travel in the submission update itself. I'll pull the map-building out into violationWrite and reuse it in flushViolations. submitAttempt gets pendingViolations and violationTotal with defaults, so existing callers compile unchanged. When there are pending violations, the submission map starts from violationWrite and then has answers, marks and status layered on. The keys don't overlap.

gradeForDisplay currently calls _clearLocal unconditionally. For an in-progress attempt the record may be the only copy of unsynced answers, so it now clears only when !attempt.inProgress(). The header comment should say the same.

Edge cases: a failed write returns an empty string, and then the post-sync rewrite is skipped. The same timestamp microsecond handling now also applies to violations sent at submit.

Tests should pin down these behaviours. A synced record only fills gaps in the stored answers. An unsynced record replaces them whole, cleared answers included. A change made during an in-flight sync stays unsynced. Pending violations appear in the submitted document with the correct total. Grading an in-progress attempt leaves the record in place.